The main window's tests can only run by opening a real Qt window and waiting for the desktop to activate it. Now that the window is meant to be a toolkit-neutral description plus event procedures, that is the wrong level. I want the window's own behaviour tested once, with no display and no toolkit. That covers tab order, how its layout converts to pixels, focus on first activation, and what Check does to the result line and the entry box. Qt-specific behaviour (widgets, dialog keys, auto-size labels) should be tested against the Qt layer separately.

Today the test builds frmMain as a QWidget, shows it and waits for it to become the active window. It then checks everything through QTest. That includes the caption and fixed size, child widget order and pixel geometry, label captions, and focus across activation. It also covers Tab and Backtab, Return and keypad Enter pressing Check, Escape not closing, and several end-to-end check results. Every one of those needs a windowing system, and most of them mix two things: what the window says it is, and what Qt does with that.

frmMain is turning into a namespace that holds a list of controls and a form description, instead of a widget class. A forms layer will realise it as a Qt window, and in memory for tests and the console tool. So the right split is this. Facts that belong to the window are tested once, against its description and against a form whose controls live in memory: tab order, layout, captions, the activation and click procedures. Facts that belong to Qt move to a test of the Qt form built from that same description: real geometry, the default button, key handling, auto-size label width, max length, input hints and the accessible name. This file becomes a plain gtest file without moc.

For layout I don't want to carry over the old rule that the bracket ends within 3 pixels of the entry box. In the description the positions are in twips, so the real requirement is stronger. Edges that meet in twips must meet exactly in pixels at every DPI that matters. I'll check 96, 120, 144 and 192. Label2's right edge must equal Text1's right edge, and Label1's left edge must equal Command1's left edge. A rounding rule that converts position and size separately could break this at odd scales, and this test would catch that. I also pin the client area at 96 DPI: left 328, top 234, 134 by 125. The 134 by 125 matches the size the Qt test already expects.

Tab order comes from the description through platform::tab_order. It must be Command1 then Text1, even though creation order is Text1 first. That is why the old Tab test started from the entry box.

Activation needs its edge case kept. A memory form built with the invariant number format focuses Text1 on the first activation. If the user moves away and the form is activated again, focus must not be pulled back. For Check, I set Text1 to a Visa test number and click Command1 twice. The result line must read "Visa  True" once, not twice. Focus must return to Text1, and the selection must cover all 16 characters. I also check the three initial captions, including the empty Label1.

This needs MemoryForm to expose activate, click by control name, and typed access to its text boxes and labels. The test build for this file must link gtest and no longer Qt Test. The long-entry cases the old file covered, a 31-character entry and a 40,000-zero prefix, are not repeated here. I still need to confirm that the check action's tests or the Qt form test cover them, along with Escape and the Enter variants.